On GTK, the print preview window only shows the pages. Pressing Print in it, or closing it, simply ends the print operation. Pressing Print should print with the choices made in the dialog, and closing the preview should bring the print dialog back so the user can adjust and try again.

Today on_preview opens our preview window, and nothing comes back from that window. When the window goes away, GTK ends the operation, and on_done treats it like any other result. The settings are kept on APPLY, and then finish runs. So the preview is a dead end. The window has to tell its owner whether Print or close ended it, and which 0-based pages the dialog chose. on_done can then see a preview-ended APPLY and turn it into another pass of the same job instead of finishing.

I want to do this inside GtkPrinting, through a run_again(operation, print_now) that keeps running_ true. That way, documents requested in the meantime keep waiting. Ending and restarting would let them slip in. GTK is still inside the old operation's done handler, so the next Operation has to be started from the main loop. It should reuse the poppler document, the job, the reports and dialog_shown. show_dialog gets a print_now flag. Printing directly probably needs its own GtkPrintJob to the dialog's printer, so I'm adding send_job. A test should pin down that closing the preview reopens the dialog, that Print sends only the chosen pages, and that a queued document waits until the job is done.